When a double tap lands on a table row that has a double-tap recogniser, the first tap also selects the row. UIKit lets a recogniser hold touches back from the view until it fails, and then only the double-tap action fires. The toolkit should support that, so that a double tap selects no row. A lone tap must still select the row.

Today `doubleTap` in the UI driver calls `tapCompleting(root, point, 1)` and then `tapCompleting(root, point, 2)`. The first call runs the single-tap recognisers and then, unless one of them cancels touches, passes the tap on to the touched control or table row. So the first half of a double tap selects the row unless a single-tap recogniser cancels touches. `GestureRecognizer` has `delaysTouchesEnded` but nothing like UIKit's `delaysTouchesBegan`. I will add that property, defaulting to false, and give `tapCompleting` a flag that says whether the tap reaches the view at all. Before the first tap, `doubleTap` walks the touch chain. If any tap recogniser there needs two taps with one touch, delays touches began and `mayBegin`, the first tap runs the recognisers but does not reach the view. I am not changing how the second tap's delivery to the row is decided, because the double-tap recogniser's own cancelling of touches is probably what already keeps the second tap from the row.

The test puts such a recogniser on row {0, 2}. It checks that a double tap fires it exactly once and leaves no row selected. It then checks that a later lone tap selects that row and does not fire the recogniser again.